When a picture's decoded pixels have been dropped, the only way to get them back today is to read the pack sequentially from the start. That means reopening the pack and losing the place of any reader already partway through it. I want to re-read a single entry straight from its recorded position in the file, whether it is compressed or stored, without disturbing a pack that is open and half read. A position that is not the start of an entry, a position past the end, a file cut short inside the entry, or a missing file should all report failure and return no data.

Reading today goes through one shared open-pack state. `OpenPackFile` starts it, `ReadNextEntry` advances it, and `LastEntryInfo` describes the last entry read, including its `fileOffset` and `index`. Calling `OpenPackFile` again restarts that state from the beginning. So although every entry's start position is already known, nothing can jump back to it. Re-reading a picture would mean reopening and walking forward, which throws away wherever the current reader was. That is the wrong result when eviction and re-reading happen while another pack is being consumed.

I'll add a standalone call that takes a path, an offset and an output buffer. It opens its own handle, parses the entry header at that offset, and decodes or copies the payload into the buffer. It never touches the shared reader. The existing code suggests another route: seek the shared reader to the offset and then restore its position. I'm rejecting that because it couples the two uses, it would need careful save and restore of the decode state, and it breaks if the re-read is for a different file than the one open. A separate handle keeps the sequential reader's position, its index and its last-entry info untouched.

The error cases need care. An offset a few bytes into an entry must fail header validation rather than decode garbage. An offset equal to the file size finds no header. A file truncated inside the entry must return false. The sequential path probably accepts a short stream and reports what was written, judging by the existing test about claimed sizes. For a re-read, a partial picture is useless, so anything short of the full payload is a failure. The test writes a stored entry, a compressed one and another stored one, and records their offsets from a first pass. It reopens and reads one entry, re-reads the compressed and the stored entry by offset, and checks that the open reader then yields the picture with index 1. It finishes with the four failure cases.